Running the built program for pass predictions from a directory that holds a QUELVOR.DEF defaults file with the station and user list does not reliably produce the expected report. It should print the same report as the reference output and exit successfully. It must only read the defaults file, never rewrite it, and must not leave a numbered file such as QUELVOR.000 behind.

The existing tests in this suite drive the analytical solution in-process, for example the screen run that lists passes in the scrolling window and restores the screen. Nothing exercises the actual binary the way a user launches it: from a working directory whose QUELVOR.DEF supplies the station and the user satellite list, with `run --mode passes --select user` and an elements file given on the command line. That path depends on the program finding the defaults file relative to the current directory and on how it treats that file afterwards. A user would see a wrong report, or a defaults file that has been overwritten, or a stray QUELVOR.000 backup. The in-process tests cannot catch any of that. I still need to check how the command path locates and persists defaults, and fix whatever rewrites the file or writes a numbered copy during a plain run.

For the test I build a fresh temporary directory and copy pass_defaults.def into it as QUELVOR.DEF. I cd into it, run QUELVOR_BINARY through popen with `--output -` and stderr merged, and collect all the output. I then check that pclose returns 0 and that the text matches pass_report_user_los.txt exactly. Finally I check that QUELVOR.DEF is byte-identical to the source and that QUELVOR.000 does not exist. Removing the directory before and after the run keeps reruns independent. The test needs the build to define QUELVOR_BINARY, which still needs a look in the build files.